The helper that opens a camera on a separate thread exists only inside one test file's anonymous namespace. Other tests that need to open a camera the way the program does can't reach it. It should be available to every test that includes the shared test helper header.

Right now `openCamera` lives in an anonymous namespace in one test source. It runs `initCapture` on a thread made with `QThread::create`. It then waits up to 15000 ms with `QTest::qWaitFor` so this thread's event loop keeps turning, and it reports success only when the result is 1. The comment explains why: a camera served by the calling thread's event loop would not start otherwise. Any other test that opens a camera directly would hit that same hang. So the helper should sit in the shared header next to `runToEnd`.

I'm moving it as is, marked `inline` like the others, and deleting the copy from the test file. The header then needs `<QTest>`, `<atomic>` and `<memory>`. The test file may still include those for its own use, which I should check. The timeout path stays the same. If the wait fails, it returns false without calling `wait()`, and the `unique_ptr` then destroys a thread that may still be running. That is a behaviour the move carries over unchanged. The existing tests that call it should pass unchanged, and that is what pins this down.